TaggingEngine::TagFile takes a position and a count that it never uses; it marks both with Q_UNUSED. Every caller has to work out and pass values that do nothing. The per-file pass should take only the file path, so callers are simpler and the interface says what it really does.

TagFile currently takes a path, a 1-based position and a count. Its body throws the last two away with Q_UNUSED before resetting the current report and setting m_fileOptions from m_options(). The sequential loop in run() already reports progress on its own. It calls m_observer->fileStarted with i and count, then sets the progress to (i + 1) * 4.0 after each file. ParallelRun computes index + 1 and a cast of files.size() only to pass them into TagFile. So the extra arguments carry no information into the pass.

I'll drop both parameters rather than start using them, because progress already lives in the callers. The declaration and its comment in the header change with it. The comment should now say that the run does the end-of-run work after the last file, not describe position of count. Both call sites, run() and ParallelRun::run, change too. I still need to search for any other callers, such as tests. Behaviour should not change. A test should confirm that a single TagFile call and a full run give the same reports and progress as before.